Running hrzhost without a display fails even when all I want is `--screenshot DIR`, and nothing in that job needs a window anyone can see. The error also points people at xvfb-run or QT_QPA_PLATFORM=offscreen. Screenshot runs should just work headless. The no-display message should stay one line and instead point to `./setup.sh run` for a VNC viewer and to `--screenshot DIR` for pictures.

Today `main` checks `hrzhost::HasDisplay()` and, when that is false, prints a single line suggesting xvfb-run or `QT_QPA_PLATFORM=offscreen` and returns 2. The screenshot test gets around this by setting `QT_QPA_PLATFORM=offscreen` in its environment. A plain `--screenshot` run with no display is refused even though it needs no visible window. So I want to skip the early exit when `options.screenshotDir` is non-empty and set `QT_QPA_PLATFORM` to offscreen myself before `QApplication` is built. I won't ask callers to set the variable, because that is exactly the friction I'm removing. Only runs without `--screenshot` keep the exit code of 2 and the message, now pointing at `./setup.sh run` and `--screenshot DIR`.

In the tests I pull the unset-everything environment (`DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`) into `kNoDisplay` so that both cases share it. The message test keeps checking for a non-zero status and exactly one newline, and now looks for both new hints instead of "xvfb-run". The screenshot test runs under `kNoDisplay` instead of offscreen, which pins the point that pictures work with no display at all. It must still log on and save the shots. `HasDisplay` probably looks at those same variables; that still needs a look.